The organizer settings tab's "Date Period" radio buttons currently double as the store for the setting value. Each button's object name ("PDay", "PYear", "PCent" and so on) is what gets read and written to the saved period preference. So renaming a widget, which is a UI or test concern, would silently break the persisted setting. The setting value should be tracked independently of the widgets' object names, with unchanged behaviour.

Right now the constructor builds each radio button via named(), which sets its object name from the table's name entry, and appends it to a QList<QRadioButton*>. load() walks that list and checks the button whose objectName() equals m_globals.PrevPeriod. store() writes the checked button's objectName() back into PrevPeriod. The persisted value is therefore coupled to a widget property meant for identification and lookup. The header comment even documents that coupling, which makes it easy to break by accident.

I'll keep the setting string alongside the button instead: m_periods becomes a std::vector of (QString setting, QRadioButton*) pairs, which needs <utility> and <vector> in the header. load() and store() iterate with structured bindings and compare or assign the stored string. I still call named() with the same name, because something else probably looks buttons up by object name, and that should be checked. Both values come from the same table entry, so today's behaviour is identical.

Edge cases keep their current behaviour. If PrevPeriod matches no entry, nothing is checked. If nothing is checked on store, PrevPeriod keeps its old value. A test should load each known setting and assert the matching button is checked, then check a button, store, and assert PrevPeriod equals that period's string.